A stock list file can hold lines that break things. Examples are letters where the totals go, an amount too large for any total to show, or a single line of hundreds of thousands of fields. When such a list is the one named in the options, start-up must still finish with the good rows and totals shown and no error prompt. Opening very large or very long-lined lists, and saving a list of tens of thousands of symbols, currently takes seconds to minutes. Both should finish quickly, with the file read and written exactly as before.

The window reads the list named in the options at start-up, and the Open and Save buttons read and write lists later. A list that stops partway is already expected to keep the rows before the bad line; the open tests show the name, caption and tree selection following the list shown. What the window-level tests do not yet pin is hostile content. An eight-field line with letters in Ext. Amt., a total such as 999,999,999,999,999.00, an amount of 1e308, and a line of 200,000 fields should each end the read cleanly. The window should still reach StartUpDone and show " Total: 300.00" for Alpha's two rows, with Beta still in the tree. Any of these that produces NaN, infinity or a total too wide to show could leave the totals label or the tree texts in a state the rest of start-up does not expect.

Speed is the second concern. The reading probably grows faster than the file does, whether by re-scanning a long line field by field or by re-parsing a 200,000-digit amount more than once. That is the likely reason a single 800 KB line can take minutes. On save, the duplicate-symbol check probably compares every pair of rows, so 40,000 symbols mean hundreds of millions of comparisons before anything is written.

I want to fix the cost itself rather than cap file or line sizes. A cap would reject lists a user may really keep, and it would also change which rows are read. Reading should walk each line once, and amounts should be checked once: finite, within what a total can show, and added to a running total that also stays showable. The duplicate check should remember the symbols it has seen, for example in a hash, so it goes through the rows once and still reports the first duplicate. The lower-level tests and the valuation tests cover the single row and the numbers. What belongs here is the behaviour the user sees through the window.

There are edge cases to keep straight. A 200,000-digit amount with a trailing letter must be judged not a number without the whole run of digits being converted over and over. A row of only "x" fields must simply stop the read. After a failed read the window must keep showing the list it had, so nothing may change half-way. The 50,000-row list has to add up exactly to " Total: 1,000,000.00", which checks that the running total stays exact at that size. The window title must still read "Vantori - " followed by the path.

For the start-up tests I write Alpha as its good rows, the hostile line, and the good rows again, then start the fixture. I check that there are no error texts, that StartUpDone is set, and that the symbols, the label and every node text are right. The open test is data-driven over the two long-line cases and the 50,000-row list, and times the trigger against a 5000 ms bound. That is far above normal and far below the old behaviour, so the test will not be flaky. The save test opens 40,000 rows and checks the grid holds 40,001. It saves to the same path in under 3000 ms. It then compares the bytes to the original with each "|@|10.00|@|" turned into "|@|20.00|@|", since Old Amt. becomes the Ext. Amt. at save time. The grid must still hold 40,001 rows afterwards.

I need QElapsedTimer in this test file. I also need to declare the new slots next to open, because QtTest finds them by declaration.